Decile statistics treat densities badly. Every value is rounded to four decimals and anything at or below a ten-thousandth is dropped. Densities are often smaller than that, so their medians and deciles come out empty or wrong. They should keep full precision and every positive value.

Today CalculeOrdre filters on v > SeuilOrdre and rounds each kept value with ArrondiOrdre. That suits lengths and ratios. It fails for density columns, where most of the values sit below 0.0001 and are either discarded or flattened by the four-decimal rounding. I give CalculeOrdre a defaulted pleinePrecision flag instead of duplicating it. When the flag is set, any value above zero is kept unrounded, and callers that omit it stay unchanged. Forcing callers to pre-filter would not be enough, because the rounding happens inside. The caller decides the flag from the column's genre, and ValeursOrdre must use a zero threshold for those columns too, or it would strip the values first.

I also name the literal 11 as ValeursDeciles, since the results table, the text summary and the Q forms all now test "enough values for deciles" against it. A test should check that densities around 1e-6 give a nonzero median and exact deciles. It should also check that the default path still drops values at or below 0.0001 and rounds the rest.